Today, closing the card session, reading the device information and reading the card's state all block the GUI thread until the card answers. When the card goes silent, the window freezes for seconds while retries time out. I want those operations to run on the card worker instead. Each call should return at once, and the event loop and the knobs should stay responsive. What the user sees should arrive when the outcome arrives: the device-info dialog, the "no card" overlay, the "未连接设备！" message. The existing app tests must keep passing under this asynchronous behaviour.

This file's app tests assume synchronous outcomes. Some tests check `SessionCloses(m_app->Simulator())` equal to 1 right after `Exit()` or `ReleaseAll()`. Some expect `IsCardReady()` true right after `OnDevicePnp(false, open)`. One expects the device-info text in `shown` as soon as `OnCommand(kCmdDeviceInfo)` returns. Once the session close, the state read and the device-info query are posted to the card worker, each of these becomes a race. The close lands later, readiness only flips when the state read's answer comes back through the event loop, and the dialog opens only with the answer.

I'm keeping the assertions and putting a `WaitFor` in front of each asynchronous outcome. For the two session-close tests I wait until `SessionCloses` is at least 1, then keep the exact `EXPECT_EQ(..., 1)`. That way the test still catches a second close rather than hiding it behind a loose check. In the device-info test I `ASSERT_TRUE` a wait for `shown` to be non-empty, so a missing dialog fails clearly instead of producing confusing `contains` failures. In the two PnP tests the `IsCardReady()` check itself becomes the wait. `IsCardConnected()` stays a direct check, because the connection is still established synchronously; only the state read moves.

I considered adding a synchronous "wait for worker idle" helper to the app. I'd rather not, because the production code should have no path that blocks on the card. Polling the observable result through the event loop is what the real UI does anyway. One subtlety in the PnP test: checking that the frame count from 0x90 is unchanged must happen after readiness settles, so the wait comes first. Likewise, the overlay check in the removal test already waits, and it sits after the readiness wait.

Alongside this, the fixture's SetUp has to wait for `IsCardReady()` after `StartRun()`, and so do the MainWindow fixture and the card-worker flush tests. A new test should pin down that the device-info command, `CloseCardSession()` with a pending change, and the following state read all return quickly while the worker waits out the retries. It should also check that a 10 ms timer keeps ticking during that time, and that the dialog then shows only the product line. The worker tests should confirm that posts marked to run at stop still run when the worker is destroyed. That way the final write and the close reach the card at shutdown, in that order.